The library now exports timed variants of the full mining attempts, and batch and pipeline benchmarks for the B-only path. The exported-symbols test still lists only the original seventeen operations. The test must name every operation, with its four variant forms, so that any change to the library's export surface breaks a test.

The exported-symbols test builds its expected set from kOperations crossed with kSuffixes ("_sm89", "_sm120a", "_h100tma", "_fallback"). It checks that the library exports exactly the dispatchers, their variant forms and the compression routine. Its comment says the list covers the operations "exported so far," and the list stops at mine_full_bonly. The library now also has mine_full_profile, mine_full_bonly_profile, bench_bonly_batch and bench_bonly_pipeline. The GpuMiner wrappers call zq_mine_full_profile and zq_mine_full_bonly_profile. So the exact-match check fails, or it misses these symbols, until they are listed. I am inferring that each one ships in all four suffixed forms, as the other operations do. That needs a look against the export list before I rely on it.

I add the four names and place the profile forms next to the operations they time. I also restate the comment as a fixed count of 21. A static_assert on the array length makes the count a checked claim, so a future addition forces an update to the count. The alternative is to derive the set from the library itself, which would make the test circular. Keeping a hand-written list is the whole point of the test. The emulated-GPU test covers the behaviour of the profile calls separately.